Typing a system into the grid is slower than it should be. Ctrl+V, or Paste from a cell's right-click menu, only drops the clipboard's text into that one box. A block of rows copied from a spreadsheet or text file should instead fill the grid starting at that cell. Ctrl+V also has to work in a cell even when the window defines its own shortcut for it. Up/Down, Enter and Tab should move through only the cells of the chosen system, and Enter after the last cell should reach the solve button. Cells should also repaint and show tooltips without re-measuring unchanged text.

Today the cell class is a bare line edit. It knows nothing about its own row or column, or about the grid it sits in. Its event override only adds the number tooltip. Its drawing calls fitNumber afresh on every paint and every tooltip query. Movement between cells probably lives in the window's event filter, behind cellPlace, enterMovesOn and arrowSelectsSize, which work out a cell's place from the object pointer. Paste is simply QLineEdit::paste. So a whole system can't be pasted, and the window's shortcuts can swallow Ctrl+V before the cell sees it.

I want each cell to carry its row, column and a reference to a small Grid description. That description gives the current size, cellAt(row, column), the widget after the last cell, and an optional paste callback. With that, the key handling moves into GridCell::keyPressEvent. There the cell knows its place without a lookup, and the window's filter can lose those helpers. I'd rather put paste behind a callback than parse the clipboard in the cell. Filling many cells, and deciding where a pasted system may go, is the window's business, probably through its clipboard code. The cell only asks the grid to paste at its own place and falls back to an ordinary paste when there is no callback or the callback declines.

Ctrl+V gets two hooks. In event(), a ShortcutOverride that matches QKeySequence::Paste is accepted, so the key reaches the cell whatever the window binds. In keyPressEvent, the same match calls pasteHere. The context menu is trickier. createStandardContextMenu offers no handle on its paste action. So I match the action whose text before any tab equals QLineEdit::tr("&Paste"). I put my own action in its place, with the same icon, text and enabled state, and connect it to pasteHere. This relies on the translated string. That is fragile, but the public API offers nothing better. If nothing matches, the menu simply stays standard.

For navigation I only act on unmodified keys, masking out KeypadModifier so the keypad Enter counts, and only when the cell lies in the system: r <= n and c <= n + 1. Anything else goes to QLineEdit. Up at row 1 and Down at row n are consumed and do nothing. Arrow moves select the target's text, as Tab does, so typing replaces it. Enter moves right up to the right-hand side column. From there it goes to the first cell of the next row, and from the last row's right-hand side to grid.afterLast(), where one more Enter presses the button. setInSystem switches the focus policy between StrongFocus and ClickFocus, which keeps cells outside the system out of the Tab chain. The window has to call it on every rearrangement.

The fitting cache is a NumberFit object that remembers the last text, font and room. It recomputes only when one of them differs, starting from room -1 so the first call always computes. It returns a reference, so callers must not hold it across a change. The cell and ValueLabel both get a mutable member, since drawing() is const.

Tests should pin down the Enter path across a row end and onto the solve button, and that Up/Down stop at the edges. Modified keys and cells outside the system should keep their usual behaviour. Ctrl+V should reach the cell despite a conflicting window shortcut, and the menu's Paste should call the grid callback. Focus policy should follow the size. The cache should recompute when the width, font or text changes.